The GUI test helpers that look up a button by its mnemonic label inside a window are written more than once. The operation-dialogs test has its own recursive FindButton, and another GUI test has its own FindWidget plus ButtonLabelled doing the same walk. The copies can drift apart, and each new GUI test is tempted to paste yet another one. We want a single shared lookup that every GUI test uses, so that finding, say, a wizard's "_Cancel" button works the same way everywhere.

In this fixture, FindButton walks the widget tree depth first. It returns the first GtkButton whose label equals the given mnemonic string and recurses into containers through gtk_container_get_children, freeing each list as it goes. ClickCancel uses it, and so does the clone end-sign test when it quits from inside the dialog. The walk has to go through the whole tree, not just the action area, because the clone wizard keeps its buttons in its own footer. Another test file carries the same idea: a generic FindWidget that takes a predicate, and a ButtonLabelled built on top of it. The two differ only in the label's parameter type.

The generic predicate version is the better one to keep, since other tests can search for more than buttons with it. I move FindWidget and ButtonLabelled into a shared WidgetSearch header. Then I include that header in both test files, delete the local copies, and switch FindButton's callers over to ButtonLabelled. The behaviour stays the same: depth-first order, the first match wins, a button with a null label is skipped, and the result is null when nothing matches. Because the label is a std::string parameter, a string literal converts without trouble. The header will need to pull in the std::function and string includes that FindWidget and ButtonLabelled use.

To test this, I just need the existing cases to keep passing. ClickCancel must still close the clone wizard, and the quitFromInside path must still find a non-null "_Cancel" button before clicking it.